In station mode, when one round of the production run finishes and the next begins, the ports the previous round just closed get reopened at once. The devices get no breathing room between rounds. There should be the same pause before re-entry that production runs use elsewhere, so devices are ready when the next round starts.

The runStation loop builds each round's units, skips empty rounds, and then constructs a CliProductionRunner over the same feeds and calls run() straight away. The runner from the previous round has just released those ports. When a unit is retried or re-entered, its device is probably still settling when it is reopened. ProductionRun already defines ReentryPauseMs for this, so I reuse that constant rather than invent a new delay.

The wait belongs only between rounds. I gate it on passed + failed being greater than 0, which means a round has already produced outcomes, so the first round starts without delay. It also goes after the empty-round continue, so skipped rounds cost nothing. I wait with a local QEventLoop driven by QTimer::singleShot instead of sleeping, so the event loop, and probably the stdin socket notifier, keeps running. That needs the QTimer include.

A test should check two things. The first round starts immediately. Each later round starts at least ReentryPauseMs after the previous one.